The trailing comments in this header are padded with extra spaces before the `//`, so they line up by hand. This spacing does not match the project's formatter. Running the formatter on the header therefore produces spurious whitespace churn. Bring the header's comment spacing in line with the formatter's output so that later reformatting leaves this file untouched and real changes stay easy to review.

The header declares the grid and fact-count constants kRosterRows, kRosterColumns, kStreakRows, kStreakColumns and kFactCount. It also declares the ActivityFields struct, whose int members rosterColumn, streakRow, fullMark and tabIndex carry trailing comments. In both groups the comments are aligned with one or two spaces beyond what the widest declaration in the block needs. An automatic formatter aligns trailing comments to a single space after the longest line in a consecutive run, so it rewrites these lines every time it runs. The fix is to take out the surplus padding: one space after the longest entry in each block, with the others aligned to match.

This is whitespace only. The values 101, 6, 6, 3 and 81, the member types, the member order and the comment wording all stay as they are, so the meaning and layout of ActivityFields and every use of activityFields are unaffected. I would rather adopt the formatter's alignment than drop alignment altogether, because the comments still read best lined up. There is nothing new to test beyond confirming the build is unchanged. Running the formatter over the file afterward should report no further edits. Other headers may have the same padding and probably deserve the same pass.